A second start-up of the module can replace the module's tables while calls are still running in them. Today only the exit routine closes the module's gate and waits for admitted calls to leave. Start-up just reopens the gate and assumes nothing is in flight. A server method running on another thread when start-up begins can therefore read or write entries that are being swapped out. Start-up should be kept apart from every other call, just as the exit routine is. While it runs, methods should give their defaults, and nothing should be replaced until every admitted call has left.

The gate today is a state word with a closed bit and a count of admitted calls. A ModuleCall is admitted only while the closed bit is clear. The ExitTurn constructor sets exit_running, sets the closed bit with fetch_or, and waits on the gate's condition until the state equals kClosed alone, meaning no calls are left. open_module_gate is the only start-up entry point, and it just reopens the gate. So the gate is open from each start-up until an exit routine begins, and a start-up never closes it. Any code that replaces entries during start-up can race with admitted calls.

I'll split start-up into two steps: close_module_gate at the beginning and open_module_gate at the end. Closing and draining is exactly what ExitTurn already does, so I'll pull those two lines into a helper, close_and_drain, which takes the gate and a held unique_lock. Both ExitTurn and close_module_gate will call it. I won't have start-up take an ExitTurn instead. ExitTurn carries exit_running, the freed flag and the rule that exit routines go one at a time, and start-up should touch none of that. Because module_closing already reads the closed bit, it becomes true during start-up with no change. The existing check in start_in_turn after its first-step stop will then also stop a start that overlaps a start-up. I'll update that comment and the module-level docs to say so.

The header comment needs rewording: the gate is closed before the first start-up and from the beginning of an exit routine or a later start-up until the end of the next start-up. I'll also note that draining can take about a second when a call is stopping a server in its first wait. While I'm here, I'll rename on_thread_of_ended_run to on_thread_of_stale_run at every call site and in the ObjectTurn comment. It also fires when the object's token differs from the run's, not only when the run has ended.

A test should start a call, begin close_module_gate on another thread, and check three things while the call is in flight. First, close_module_gate does not return. Second, module_closing is true. Third, a new call gets its default without being admitted. After the call leaves, calls_in_flight should read zero and close_module_gate should return. After open_module_gate, calls should be admitted again.